The window test host cannot simulate a user cancelling the file scan. Its progress windows are never cancelled, so the tests cannot check that a cancelled insert leaves the main window in a sane state. That state means a partial list with every row checked, an enabled central widget and a correct status count. The host needs a way to make scans come back cancelled.

Today QuietProgress in the test host always answers false from IsCancelled(), and it reports destroyed only once Destroy() is called. CreateProgressWindow records the kind and hands back a new never-cancelled window every time. A test therefore has no way to exercise the path where the user stops an insert midway. I'll give QuietProgress a cancelled flag fixed at construction. The host passes it true only when its new m_cancelScans switch is on and the kind is ProgressKind::InsertFiles, so other progress kinds keep behaving as before. A cancelled window also reports IsDestroyed(), since a real cancelled dialog is typically gone by the time the scan loop checks. Having it report cancelled from the start is simpler than counting positions or ticks, and it still yields a partial result.

The header needs the m_cancelScans member, defaulting to false, so existing tests are unaffected. The new test opens a folder of photos with scanning cancelled. It checks that fewer than 3 rows arrive and that every row is checked. It also checks that the central widget is enabled again and that the status text matches string 10201 with the actual row count.